Right now the only way to play a single level of a map set is the designer's test play, and only if you go through the designer. A player who wants to rehearse one hard level has to play the whole set from level one. I want a practice mode: from the extras menu, choose a level of the current map set and play from that level. A practice game must show clearly on screen that it is practice. It must never be offered to the high-score table, and it must not be savable. Completed levels should also record a time against a best time, so practice is worth doing.

Today PlayDesignerLevel resets the score and level offset and starts play at Game.Level, and that is nearly what practice needs. NewGame resets lives, eligibility and the cheat flag, then counts levels. FinishGame offers the high score whenever ScoreEligible holds and the game is not a demo. Nothing marks a game as practice, so a game started at a later level would count as an ordinary game and reach the high-score table. I won't copy the designer start code. I'll move its body into a private StartAtLevel(bool practice) that sets Game.Practice and clears LevelTimeNote. PlayDesignerLevel then calls it with false, and the new PractiseLevel calls it with true. That keeps one code path, and the designer's test play stays non-practice, as it was.

The flag has to be cleared on every other entry point, or a stale practice mark would carry into the next game. NewGame sets Practice to false. The saved-game loader clears it after loading. NewGame also clears the time note. FinishGame adds !Game.Practice to the high-score condition. I'm leaving the cheat-refusal branch alone. The extras menu's save button also checks !Game.Practice. The main window draws a practice mark and starts the game through a timer, the same way it already does for designer play.

For best times, LevelSetUp zeroes Game.LevelFrames. LevelComplete calls RecordLevelTime next to the existing status update, before Rebuild. I still need to check where LevelFrames is counted and how BestTimes builds its note. Tests should pin down several things. PractiseLevel starts at the chosen level with Practice set. FinishGame never calls OfferHighScore in practice. NewGame and loading a saved game clear the flag. PlayDesignerLevel leaves Practice false. LevelFrames is zero after LevelSetUp.